Parsing a page costs more memory and more small heap allocations than it should, and small pages suffer most. Every segment carries room for a child element list that most segments never fill. The source keeps its list of all segments in a heap vector that copies itself as it grows. The arena's first block is large even for a tiny page. Passes that step over every tag of a fully parsed page have to read each tag object. I want a smaller footprint per page and per segment and fewer allocations, with the same parse results.

Today the source records every segment it makes in m_vecAllSegments. It reserves 128 entries up front and push_backs from then on, so a large page pays for repeated reallocation and copying and keeps unused capacity on the heap. The destructor walks that vector to call each segment's destructor before it frees the arena blocks. CSegment::getChildElements returns a m_vecChildElements member guarded by m_bChildElementsComputed. That means every segment, including the many tags and plain segments that never ask for children, carries a whole std::vector inline. The arena rounds every request up to alignof(std::max_align_t). Its first block is 16 KiB, growing to 64 KiB by the third block, which a very small page mostly leaves unused.

I'll move the segment registry into the arena itself. It becomes a chain of fixed blocks, each holding a next pointer, a count and kSize (254) segment pointers, with a separately kept m_nSegmentCount for getSegmentCount. Nothing gets copied on growth and nothing sits on the heap beyond the arena. addSegment moves out of line and now needs memory. Since allocate returns null when the arena can't grow, addSegment throws std::bad_alloc. Every caller that registers a segment still needs a look to make sure an exception there unwinds cleanly and doesn't leave a half-built object referenced. The destructor then walks the blocks in order, which keeps the creation order it relies on.

For child lists I'll replace the inline vector with a pointer slot reached through a virtual childListSlot. Elements and the source override it with a member of their own (m_pChildElements for the source). Other plain segments, which rarely ask for children, get their slot from a map on the source keyed by segment, so they pay nothing unless used. The vector itself is placement-constructed in the arena by resetChildElements. Arena blocks are freed with plain operator delete and never run destructors, so the source's destructor must explicitly destroy its own list and every list in the map before releasing the blocks. A segment with no source has no slot at all and gets a static empty list. The alternative of keeping a vector member and only shrinking it would still spend its size on every segment, so I'm not doing that.

The arena alignment drops to alignof(void*), because parser objects hold pointers and positions. I still need to confirm that no arena object, HXPos included, needs stricter alignment on any target we build. Block sizes will start at 4 KiB and double every second block up to 64 KiB, so a small page wastes far less and no block reaches the allocator's fresh-mapping threshold.

For the tag passes I'll add orderedTags. It exposes m_vecAllTags only when the full sequential parse is done and the all-types cache is in use and loaded, so that stepping through it agrees with what a cached search for the next tag would return. Otherwise it is null. Alongside it goes orderedTagCodes, a lazily built int32 array holding each tag's element index times two, plus one for a start tag. It is rebuilt when its size no longer matches the tag list, which probably suffices because the full-parse list is filled once.

Tests should pin down several things. Segment counts and destruction must stay correct across the 254-entry block boundary. Child elements must be right for the source, for elements and for plain segments, including after a recompute. A sourceless segment must return an empty list. orderedTags must be null before a full parse and equal to the full tag list after one. Each code must match its tag's element index and start-tag flag.